Under ooRexx, a record rule should be able to take a stem object as its stem argument, not only a stem name. Today only named stems get filled. Records that are deferred and run later must fill the rule's stem object too, so stem objects work on every path.

In runDeferred, a kept record event with a rule looks up the rule's current procedure through recordProcedure. It then passes the StemFill it kept (kept.fill) straight to runProcedureNow. That fill was built when the event happened. Now that a rule can hold a stem object in place of a name, the deferred path has to carry that object too. It should be the rule's object as it stands at run time, the same way the procedure is looked up at run time and not taken from the moment the event was made. The object can also be let go when the rule is freed, so a stale handle in the kept fill would be wrong.

So I add recordStem, which returns the rule's stemObject or 0 when the flow or the rule is gone. I copy the kept fill, set its object from recordStem, and pass the copy only when a fill was kept; otherwise I pass null. When the rule has been removed, recordProcedure probably returns null and the outcome is the empty one, so the object does not matter there. A test should replace a rule's stem object between the event and the deferred run, and check that the new object gets the fields. It should also check that a rule with only a named stem still fills the named stem.